Classification sizes its cell-by-input matrix from the cell count that the input grid headers promise, before checking that the files actually hold that many values. A 2190-byte binary grid whose header claims about 520 million cells makes it reserve and zero around 4 GB before failing, and a 20-byte DSAA grid can ask for 17 GB. Inputs too short for their own headers should be refused up front, without the big allocation and without writing an output grid.

Right now `Classify` reads the network and the input layout, refuses a layout whose `cellCount` is not positive or does not equal `nx * ny`, and then builds `matrix` with `MatrixSize(layout.cellCount, network.inputCount)` zeroed entries, plus a `classes` vector of `cells`. The header is trusted completely. A header describing a huge grid that is internally consistent passes that check, so the allocation happens first and the truncated data is found only later, when reading values. I plan to call a check, `CheckInputsHoldCells(layout)`, right after the consistency test and return its status unless it is `kBPClassDone`. That way each input file is compared against the cells its header promises before anything is sized. I prefer this to a fixed cap on cell count because a cap would reject real large grids and still allow oversized allocations under it. Comparing against the file itself ties the limit to what the input can actually hold.

The test needs both formats the comment names. It uses a binary grid made with `hardening::KvbFileBytes(1, 0x1f000003, {1, 2, 3})` and the one-input network, and expects `kBPClassFailed`. It also uses a DSAA text grid whose header says 46340 by 46340 but which lists only two values, and expects `kBPClassMisfit`. The two statuses differ, so the check probably treats unreadable binary values as a read failure and a short text grid as a misfit. I still need to confirm that for each reader. The test should also assert that no `out` file exists, which pins down that the refusal happens before any output is written.